When marks are output, the pre-write checks only look at barcodes. A picture that cannot be drawn prints silently as a crossed box. On a stencil, a raster picture goes into the SVG template as an embedded image that the cutter cannot cut. Both cases should produce warnings per side and picture name, before anything is written, as barcode problems already do.

Today `BarcodeWarnings` walks each side's stage and only considers `TBarcode` controls. For each one it warns, for a stencil, that a barcode cannot be a stencil, and that a module is too narrow for carton scanners. `TMarkOutput::Warnings` calls it once per stage. Pictures on the stage get no check at all. So a picture whose file fails to load, or one that a stencil cannot carry, reaches the output without the clerk hearing about it. I'll widen the function rather than add a second pass next to it. It already gets the side name, the stage, the width and the stencil flag, and gathers into the same warnings vector. That is why I'll rename it `ElementWarnings` and update the header comment and the call in `TMarkOutput::Warnings`.

For each `TMarkImage` among the stage's direct controls, a non-empty `Problem()` gets a warning that names the side, the picture and the problem, and says it prints as a crossed box. Otherwise, if the output is a stencil and `IsRaster()` is true, it gets the cannot-cut warning. The two are exclusive: a picture that cannot be drawn isn't also flagged for the stencil. The picture warnings come before the barcode warnings. A test should cover a broken picture, a raster picture on a stencil, and the same raster picture with no warning when not a stencil. A picture that is not raster should also produce no stencil warning. Pictures nested inside child controls wouldn't be found by this loop, which probably needs a look.